The places comparison in the benchmark only times the current build against du -s and against one-by-one calls. It gives no way to see how a change to the measuring code moves those numbers. I want to be able to point the benchmark at an earlier build of the same program and have its figures for the per-place run, the flat folder and the empty folder taken in the same rounds. Before-and-after numbers would then come from one run under the same conditions, not from two separate runs on a machine whose state may have changed.

Right now comparePlaces builds a fixed list of contenders. They include du -s over the places tree, the one-by-one "each" worker, measureItems, du -s over the flat folder, measureFolder and the empty-folder call. Each worker is our own executable run with --worker. runRounds interleaves them, and the ratios index into the list by position. Because the workers are separate processes taking a path to a binary, an older build can be a contender just by swapping the executable path. That is better than keeping two runs' tables and diffing them by hand, since timings drift between runs. I'll read the older binary's path from an environment variable, TIDWICK_BENCH_BEFORE, which avoids changing the argument parsing. I'll also note it in the header comment.

I append the three before-contenders ("each", "measure" on flat, "empty") after the existing six. The indices 0–5 that the ratio lambda relies on stay put, so the existing printed ratios don't change when the variable is unset. The new ratios print only when the list has more than six entries. They compare before: each (6) against du -s places (0) and before: flat (7) against du -s flat (3), so the flat one lines up with the current ratio for measureFolder, though no current ratio compares "each" against du -s places. One thing to remember is that the old binary must understand the same worker names and arguments. If it doesn't, its rows are meaningless, and I'll need to check how runRounds reports a worker that fails. To check it, I'd run once without the variable and confirm the output is unchanged. Then I'd run with the variable pointing at the current binary and expect the before: flat ratio to match the measureFolder one within noise.